The phase benchmarks time the contractors phase without contact persons, although contacts are now sent in the same packs as their contractors. That phase's figures therefore miss the calls that matter most. The benchmarks also give no baseline. A phase's time cannot be set against what a plain loop of the same calls would reach on the same CRM database. I want the contractors phase measured with its contact persons. I also want a companion benchmark that times the same calls for each phase, made again by nothing but a one-call loop, with and without the link delay.

BM_Phase builds a fresh StageRun over the generated dataset for each case. For the documents phase it first runs goods and then contractors. Then it times one run of the chosen phase, with 1 or 32 calls per pack, with and without kLinkDelay. Enable switches on only the chosen phase. For contractors it sets ImportKontrahentow, but OpcjeImportu is 0 and ImportKontaktow is never set. So the contractors figure covers SP_IMPORTUJKONTRAHENTA alone. The contractors stage now chains the contact call onto its contractor's in the pack instead of flushing before it. The benchmark should therefore exercise that path. Enable will turn on ImportKontaktow and the contractor option bits, (1 << 2) | (1 << 3), for the contractors phase, and the header comment will say that contractors come with their contact persons.

The second need is a reference rate. The pack numbers only mean something next to what the fastest plain client reaches for the same rows. I want that client to be a bare loop with one call per statement, prepared once, doing nothing else. Writing a second importer for it is the wrong way: it would drift from the stage. The CRM database can record the calls it receives, and bench/raw/replay.h can make them again. So BM_RawPhase calls RecordCalls on the run's CRM database before anything runs. It then readies and runs the phase exactly as BM_Phase does and replays the recording into a fresh CrmDatabase with Preparation::kOnce. The 2000 passed along is probably the commit interval, in line with the stage committing every 2000 rows.

The main edge is the documents phase. Its calls refer to goods and contractors that must exist in the target. For that reason the whole recording is replayed, including the earlier phases. Only the time of the procedures that belong to the phase counts, and PhaseProcedures lists those. For contractors it includes SP_IMPORTKONTAKTY next to SP_IMPORTUJKONTRAHENTA. For documents it includes the invoice head, item and payment procedures and the warehouse head and detail procedures. Because the timed part is only a subset of the iteration, the benchmark uses UseManualTime and SetIterationTime with the summed seconds. Pause and resume would not work here, since the run and the unmeasured replays sit inside the loop. BM_RawPhase takes only the phase and the delay, because the replay has no pack size.

To avoid two copies of the setup, I will pull the run limit and the preliminary goods and contractors runs into ReadyFor. That function leaves the wanted phase enabled for the next run, and BM_Phase will use it as well. The row count moves into PhaseRows, which takes a CrmDatabase. That lets BM_Phase count on run.Crm() and lets BM_RawPhase count on the replay target. The new code needs std::find, so algorithm gets included, along with the recorded-calls support and the replay header. If the recorded run reports errors, the case is skipped with the first one, as BM_Phase already does.

The stage change has knock-on effects elsewhere. The tests around stopping contractors between rows have to pin ZEVAZAV_CALLS_PER_PACK to 1 where they expect a row logged before the next is read. The run test also has to match log lines by their trailing id and code, since a code can contain spaces. Those changes live outside this file, but they are what makes the contacts-on benchmark a fair measure.

The benchmark's own check is its rows counter. For each phase, BM_RawPhase's rows on the target should equal BM_Phase's rows on the stage's CRM. That shows the replay brought the same TOWARY, KONTRAHENT or FAKDETAIL rows, and that the timed subset stands for the whole phase. Reading a number without the counter matching would compare unlike work.